When a spectrum control is in absolute Y-axis scale mode and the limits are set with SetYAxisLimits (normalisation, absolute min and max, relative min and max), the plotted range does not match what was asked for. Clicking near the top of the plot should report a Y value close to the absolute maximum, so that host applications can rely on the limits they set.

SetYAxisLimits takes its values in the order normalisation, absolute minimum, absolute maximum, relative minimum, relative maximum. The graph underneath probably expects these values in a different order, and the control probably hands them over by position. If so, an absolute maximum of 4.0e5 can end up as a relative bound, or swap with a minimum, and the axis the user sees is wrong. I want to map each value by its meaning rather than reorder a few of them by hand. The exact order the graph expects still needs a check against its own declaration.

The test sets the absolute scale type and uses limits of 0 to 4.0e5. It sets the relative bounds to 10 and 50, which are far from the absolute ones, so any mix-up shows up clearly. It grabs the window first so layout and painting are done. Then it clicks once near the top and once near the bottom, and listens for kSpecLButtonUp. The reported Y value in args[2] should be above 3.0e5 and at most 4.0e5 for the top click, and below 1.0e5 for the bottom click.